Extracting a whole archive decodes every file one after another on a single thread, which is slow for archives with many files. Let the caller choose a number of threads for the decoding. The names table, the current item and the reported failures must come out exactly as they do with one thread, in directory order.

Today ExtractAll goes through the listed entries in order through Extraction::Handle. For each entry it checks for an unsafe name, an overlap, a path that is too long, and a full table, and records each refusal with Fail. It then makes folders and decodes the entry's data with the thread's one decoder before it looks at the next entry. The data decoding is the slow part, and it is also the part that can run independently. Everything that touches shared state cannot: the names table, count, the current item, madeFolders and the current-directory restore.

I plan to split Handle into two steps. The first does the refusals, folders and names for every entry, in order, on the calling thread. The second decodes the prepared files on workers. Each worker gets its own Decoder, pulls work from an atomic index, and keeps the archive open through a hold. Each worker writes its result into a per-entry slot, so after joining the workers I can report the failures in directory order. The first exception a worker raises should stop the other workers and then be rethrown to the caller.

The threads parameter defaults to 1, which keeps the present one-entry-at-a-time behaviour and its current-directory restore. The decoder needs a way to hold the archive open. The command-line Extract needs to pass the thread count through.

A test should extract a mixed archive with one thread and with two. The mix should include folders, deflated files, unsafe names and CRC-32 mismatches. The test should then compare the failures, count, table, current item, the output tree and the file contents of the two runs.